The "H1" marker text on the camera picture's pole is always drawn at one fixed spot, just left of the marker line. The scene's other labels are told to stay away from it, but the marker text never moves itself. When that spot is crowded, for example near the inset box or other labels, the text overlaps them or pushes them off their best places. The marker text should be placed the same way as the scene's other labels. It may slide along its marker line or go to the other side of it, and it may lie on the camera picture it belongs to.

Today layOutMarker in CameraInset works out m_markerTextAt, then measures "H1" with QFontMetrics and stores a plate rectangle around it in m_markerPlate. occupied() hands the scene painter the inset rect, that plate and the camera image rect as fixed obstacles. paintMarker draws the plate and the text at m_markerTextAt. So the inset alone decides the text's position, and the scene's placer can only avoid it.

I want the scene painter's label placer to own the "H1" position. The inset should stop fixing a plate and instead expose its parts separately: insetRect, a new cameraRect (an empty QRectF when there is no camera image, which addObstacle already ignores because it checks isValid), markerLine, markerAt as the default baseline, and a static markerText so both sides use the same string. Painting gets an overload, paint(painter, markerAt), that passes the chosen baseline through to paintMarker. paintMarker then measures the text and builds the LabelPlate around it at that point. The old paint(painter) keeps its behaviour by calling the overload with m_markerTextAt. I could have kept occupied() and just dropped the plate from it. But the camera rect and the marker line must now be obstacles that the marker label itself may touch, and the others must not. So they have to be added separately with an owner.

Elsewhere, LabelPlacer::addObstacle needs an owner argument, and isFree and crowding must skip obstacles owned by the label being placed. ScenePainter gains layOutMarker. It adds a label whose candidates run from markerAt to markerAt moved by the shift that mirrors the text box's centre across the marker line, with a reach of at least the line length. It then registers the camera rect and the marker line with that label as owner. paintCamera paints with the placement's top-left plus the label baseline. I must make sure paintCamera only runs after layOut has set m_markerLabel.

Tests should check three things. The plain paint overload still draws "H1" at the old spot. cameraRect is empty when there is no image. A label's own obstacle no longer blocks it, while obstacles owned by other labels or by no label still block it and still count in crowding.